When a description holds two vehicles written as one-line rosters, one directly under the other with no blank line between them ("Sedan, Heavy Chassis, ..." followed by "Station Wagon, Light Chassis, ..."), the importer reads both lines as one vehicle and mixes their parts. The same happens when a line names the vehicle before its body ("Dart: Sedan, ...", "Moth - Station Wagon, ..."). The second line should be cut off as a second vehicle and reported in the leftovers. A comment under the block that only starts with a body word, such as "Van owners: heavy chassis, solid tires...", must still stay with the first vehicle.

Today CutSecondVehicle finds the first block by the first line that begins with a body word, using BeginsWithBody. After that, a line starts a second vehicle only if it is a header line (IsHeader), or if it follows a blank line and begins with a body word. Two roster lines stacked directly on top of each other match neither case, so the split never happens. A line like "Dart: Sedan, ..." does not begin with a body word at all, so it cannot even be found as the first block; the first body is looked for further down, or not found.

I first need a test for "a line that opens a block" that also allows a name before the body. I'll split on the non-author name separators and check whether what follows the first separator found begins with a body. Author separators ("Gnat by Bo") stay out, because what follows them is a person, not a body. Both the search for FirstBody and the search for SecondBody should use this wider test, so that named blocks are counted as complete on either side.

The harder part is allowing a split without a blank line. The existing rule requires the blank line for a reason: a wrapped block can continue onto a line that happens to start with a body word, and comments like "Van owners: ..." or "Pickup drivers swear by it; ..." start with one too. So a bare body word at the start of the line is not enough. I'll require that the body stands as an item of its own. The text up to the first comma or semicolon must begin with a body and must be a body item by HoldsBodyItem, which I'll need shared with this file along with BeginsWithBody; the local copy of BeginsWithBody goes. The line must also carry parts of at least two kinds, by PartKinds, so it is a whole block on one line. A continuation of a wrapped block normally carries less than that. "Van owners: heavy chassis, ..." fails the test because its first comma-delimited piece is not a body item. Its colon form fails too, because what follows the colon is not a body.

I considered relaxing the blank-line condition only for lines that begin with a body word. That would cut comments off as vehicles, which is exactly what the comment test guards against. Requiring a body item plus two part kinds is narrower and still catches every roster line. The existing check that each side holds parts of two kinds stays as a second guard.

There are edge cases. NamesAndBegins returns on the first non-author separator, in the order of NameSeparators, that the line holds, so a name containing another separator character could be misread; I'll probably leave that alone for now. BeginsWithBodyItem requires the comma or semicolon to come after at least one character (End > 0). "Streamlined" before the body has to pass through both BeginsWithBody and HoldsBodyItem. Uppercase text must work as well. How lines are split for "\r\n" and a lone "\r" depends on code elsewhere, so the tests should cover all three line endings.

The tests should pin down the following. For every combination of a first name of none, "Dart: " or "Dart - ", a second prefix of none, "Moth: ", "Moth - " or "Streamlined ", each line ending, and plain or capitalised text, importing both lines gives the same result as importing the first line alone. The leftovers must be the second-vehicle note followed by the second line unchanged. Comments such as "\nVan owners: heavy chassis, solid tires and armor are a must." and "\nPickup drivers swear by it; the chassis and the tires hold up." must still not count as a second vehicle.